The server list tracks its update phase as a bare integer with magic values (0 idle, 1 fetching, 2 querying) that tests and benchmarks copy. Station parsing is also tangled into the list code. I want readable, type-checked states and decoding handled separately, while keeping the time-sliced parsing behaviour.

Today `ListState` is an `int`, and only a comment explains its values. Every check in the list code compares against 0, 1 or 2: the list timer's timeout, `FreeUnclaimed`, `Abort`, `Dispatch`, and the HTTP callbacks. The tests compare against 0 and the benchmark assigns 1. A scoped enum with Idle, Fetching and Querying makes each of those sites say what it means. It also stops anyone assigning a stray number. Plain constants would read better but would still allow any `int`. The cost is that the benchmark and the tests have to use the qualified name `TCustomServerList::TListState`, so I am updating them too.

The number-parsing helpers in the list source are moving out to a station list decoder that yields `TStationInfo`. `ParseSlice(budgetMs)` still runs in slices. I plan to decode a fixed 64 KiB of list between clock checks rather than checking the time after every record. Each decoded station is then merged into its record, matched by address and port or created if none matches. That way a station that appears again updates its existing record, which is probably the reason to key by those two fields. Tests should pin down three things: an abort ends in Idle, a compressed list that is cut short still yields only complete records, and stations are still reported through `OnStation`.